Reading the result lines (ITOG and ITOG2) of each match makes heap copies. The working text is copied into a fresh byte array for every line, every number is cut out of that copy, and every pick code is built as a new string. The reading also only works when writing straight into a grid row. For large feeds this per-row churn adds up. Other consumers, such as a streaming output path, should be able to reuse the same reading without a grid. Results, agreement columns and the working text left between calls must stay exactly as they are now.

Today `FillResultColumns` and `FillResultLines` keep the working text as an owned QByteArray in `ResultLineState`. `readLine` moves it out, cuts it at "<b>", and copies the separate part back with `toByteArray()`. If the separate part holds slashes, it copies `second.rest` back once more. The joint and separate values go through `setValues` into `GridModel::SetCellText`. The picks come from `applyRules`, whose rule tables hold QStringView literals, and each result is turned into a new QString with `toString()`. `setAgreements` then reads both pick cells back from the grid and compares them against QStringView lists. Every line therefore costs several allocations, and all of it is tied to a `GridModel` and a row number.

The copies are not needed, because every piece is already a view into the match text. I want the working text to be a QByteArrayView, so `readLine` only narrows it. For the pick codes I'll use a small enum whose texts are static QStrings. Returning one of those is an implicit-sharing copy, so no allocation happens. An empty QString sits at `NoCode`, so the case where no rule matches still gives an empty result. The rule tables stay constexpr with the enum in place of the literals.

To free the reading from the grid, I'll put a small abstract cell sink in front of it. It needs a number setter that takes the raw bytes, a pick setter, and a pick getter for the agreement step. All the reading goes into one public function that takes the working-text view, the two optional lines and the sink. Both fill functions then become thin wrappers that adapt a grid row to that sink. A template over the sink type would avoid the virtual calls, but then the whole reader would have to live in the header. One virtual call per cell is cheap next to the cp1251 conversion.

Lifetime is the catch. In `FillResultColumns` the working text may end up viewing `matchText`, which the caller probably frees after the call. So `ResultLineState` gets an owned `heldLine`. On the way out I copy the view into it and point the view back at it. I'll do this in a `qScopeGuard`, because the number conversion can refuse a value and end the call early. The state must not be left dangling in that case either. Copying the view before assigning `heldLine` is fine even when the view already points into the old `heldLine`. `FillResultLines` takes caller-owned views and does not hold anything, so its callers have to keep those lines alive while the state is in use. I still need to check that they do. `ExtractTag` is replaced by a `FindTag` that returns an optional view. A missing tag has to leave the working text untouched, as before, and I should confirm that's how `ExtractTag` behaved.

In `setAgreement` I compare the book pick with the pool pick. If they are equal and match one of the allowed codes, I write the shared static text. Otherwise nothing is written, as today. The header changes as well: `workingText` becomes a view, `heldLine` is added, and the sink and the shared reader are declared.

The tests must now compare the working text through `toByteArray()`, so that each QCOMPARE compares two QByteArrays. They should pin that reading by lines and reading by tags still give identical cells and working text, and that the example leaves an empty working text after ITOG2. With no ITOG2 tag, a preset "unchanged" value must still be replaced by "25<br>" from ITOG. The preset also needs an owning buffer that outlives the view. A test where a refused value aborts the call would show that the working text is still owned afterwards.